The equity simulator's page-parameter struct is called PanelParameters. The projections page now needs its own, unrelated parameter type under that same name, and both cannot coexist. The simulator's struct should get a distinct name that says it belongs to the simulator, with no change in behaviour.

Today `usePageParams` reads the five page parameters (text, textsize, textstyle and the two colours), falls back to the panel's own values when any is missing, and returns a `PanelParameters`. The simulator widget stores one of these in `parameters_` and exposes it through `pageParameters()`. The profit projections page is being filled out and constructs a `PanelParameters` from the host document's parameters, calling `text("BACKGROUND", "")` on it. That is a different type, a lookup over arbitrary named parameters rather than a fixed struct of five fields. Both probably live in the same namespace, so the names would collide at link time or wherever both headers are included.

I am renaming the simulator's struct to `SimulatorPageParams`, and leaving the general name to the more general lookup type. A nested namespace is the alternative, but it would be heavier for a small struct. This is purely a rename. The declaration, `usePageParams`'s return type and local variable, the widget's member and accessor, and the test locals all change together. The existing tests should still pass with only their local types renamed: all five or none, and hex colour fallback.